Commands run for the web server can only have their standard output collected. They cannot be given standard input, so a call with input is refused. Their standard error is never captured, and the caller always gets an empty error buffer. Callers need to feed input to a command (possibly more than a pipe holds), get output and error back separately, and, where needed, drive the child directly and learn its exit status.

Today proc_open_buffer hands the command to ZK_Shell, which returns only collected output. It rejects any non-empty `in` with -1 and always leaves `err` empty. That is a limit of the runner interface, so the fix has to sit on a runner entry point that takes descriptors. ZK_ShellStart does this: it takes three descriptors and returns a pid, and ZK_ShellWait collects the status. I'll give the header a small pipe pair type and a process handle holding three of them plus the pid. proc_open creates the pipes with close-on-exec, starts the child, and closes the child-side ends. proc_close closes the parent-side ends and waits. proc_open_buffer then uses both. The header needs sys/types.h for pid_t.

Writing all input first and then reading would deadlock once the input is larger than the pipe buffer and the child answers while it is still reading. So the loop polls input, output and error together. A child that stops reading makes the write fail with EPIPE, and SIGPIPE must not kill the process, so I block it around the write and drain any pending signal. When `err` is null, standard error goes to our own stderr. Tests should check: large input through cat comes back intact; stdout and stderr are kept apart; the raw interface reports fds 0/1/2 and exit status 1; a scripted non-harmless command gives its answer; and feeding input to a journalled command returns -1.